Very large domain lists are now stored compactly, so a domain job exists only while a request for it is in flight. When the registrar repeats an error for the same job, the error window should recognise it as the same job rather than treating it as a new one. Starting a run with a huge, already clean list should also not spend time comparing the whole text.

Today `serverError` builds the report with the job and hands it to the view, and nothing else holds on to the job. The job list now keeps names packed and creates a `clsDomains` for a packed name only on demand, tracking it through a weak pointer. Once the last holder lets go, the record takes the fields back and the job's identity is gone. The next error for that name therefore arrives with a fresh object, and the report's window, which matches by identity, can't tie the repeat to the earlier report. I could make the window match by domain name instead, but that changes its contract, and names may repeat. Keeping every job alive would defeat the packing. So the controller keeps a `reported_` vector of jobs it has reported. It adds a job only if it isn't already present, using linear `std::find`, which is fine because errors are few. Both `halt` and `stopRun` clear the vector, which releases the jobs back to the store.

In `startRun`, `cleanList` probably returns its input unchanged when there is nothing to clean, so an `isSharedWith` check skips a full comparison of a huge string.

Tests should pin down four things. A repeated error keeps the same job identity. The same job is held only once. Stopping a run releases the held jobs. An unchanged list doesn't call `setDomainsText`.